Vektra drawings can leave the program today as emTeX picture code (.vkx), as a LaTeX wrapper plus PostScript (.vkp), or as previews. Nothing produces TikZ, so users of pdfLaTeX, LuaLaTeX or XeLaTeX have no native path. Nothing reads a tikzpicture back into a drawing either. Both the editor and vektra32-convert should write and read TikZ pictures, in .tikz or .tex files. They should do so either as a fragment to \input or as a standalone document sized to the drawing, with UTF-8 text by default and Windows-1252 on request. The German user texts (usage line, help, filters, menu entry, prompts, errors) need to describe all of this.

This file holds the German text table, Eintraege, with keys such as "v.KonvAufruf", "v.KonvHilfe", "v.KonvHilfe2" and "v.KonvAusgabeUnbekannt". The usage line and help now list only --ref, --scale and --utf8. Input is described as .vks, .vkm or otherwise an imported picture file (.vkx, .pic). The output list and the error for an unknown extension name .vks, .vkx, .vkp, .vkm, .svg, .png and .pdf. Elsewhere the converter is gaining an Ausgabeart::Tikz and a Tikzoptionen argument to AusgabeSchreiben. The editor's export commands get a third export kind that writes .tikz and asks about a document of its own, and import goes through DateiImportieren with a combined filter. All of that needs strings, and this table is where they live.

The converter's help is the first thing to update. I extend the synopsis to "[--utf8 | --cp1252] [--standalone]". That makes the help's first line too long, so "EINGABE AUSGABE" wraps onto an indented second line. The short usage in "v.KonvAufruf" stays on one message line but is split across two string literals. The converter test checks that --help output starts with exactly the new first line, ending in "[--standalone]\n", so the wrap point is not arbitrary.

I also extend the input paragraph: ".tikz" or ".tex" is read as a TikZ picture, meaning one tikzpicture. The output list gets a ".tikz" row naming pdfLaTeX, LuaLaTeX and XeLaTeX. I describe --cp1252 as applying only to .tikz, turning UTF-8 into Windows-1252. This is the reverse of --utf8 for .vkx/.vkp, whose default is Windows-1252, and the help has to state the difference plainly. --standalone is described as writing a standalone-class document one page the size of the drawing. The unknown-format message gains .tikz in its list.

Next come the new keys. "v.KonvTikzOptionOhneTikz" mirrors the existing "v.KonvUtf8OhneLatex" pattern for options given with the wrong output. The editor needs "v.MenueTikzExport" for the menu and "v.FilterTikz" for the save dialog; Exportfilter maps export kind 2 to it. It also needs "v.FilterImport" and "v.FilterTikzImport" for the open dialog, which joins them with "|" around the existing "s40". I put the combined entry first so the default shows every importable kind. "v.TikzEigenstaendig" is the yes/no question ExportSchreiben asks, and "v.TikzKeinBild" is the reader's error when a file contains no tikzpicture. I follow the existing "Label | *.ext; *.ext" filter form.

Another file gives each of these seven keys an "sv2xx" code, sv200 to sv206. Those IDs must match the key names here exactly, or the lookup probably falls back or fails. Other language tables, if any, probably need the same keys. That is worth a look, but it is not decided here.

For tests, the converter's help prefix is pinned. The editor test exports through kind 2, answers Ja to the standalone question, and expects exactly one question and a \documentclass in the file. It then re-imports from the menu and as the start file, expecting the same drawing and no messages. I would add a converter case to check that --cp1252 or --standalone with a non-.tikz output fails with the new message.